The main window still shows and compares entries by the legacy FileName column decoded from CP950. When an entry has a stored true name, that name is ignored: the delete confirmation, the viewer title, opening a row, the top-level name list and the extract conflict check all use the old name. This can show the wrong name or miss a real conflict. Separately, extracting to a file system that cannot keep permissions, times or links drops them without saying anything. Users should see the true name everywhere, and after extracting they should get one message listing what was not kept.

Today each place that needs an entry's name calls oru::cp950::toUtf8 on the kFileName text. entriesByPath does this in its Paths visitor and in its loop over the selected rows. BtnDeleteClick builds its DeleteItem list the same way, and other window code also reads GetText(kFileName) directly. The entrymeta module already has trueNameAt(catalog, row). It returns kTrueName when that column fits and is set, and otherwise falls back to the CP950 FileName. So the knowledge of which name is the real one lives in one module, but the window never asks it.

I'll route every row-indexed lookup here through oru::entrymeta::trueNameAt. I prefer that over adding my own check of kTrueName at each call site, because the fallback rule then stays in one place. Some callers in other files work on the current row rather than an index, so entrymeta needs a trueName(catalog) twin with the same rule. The conflict map matters most. Its keys are compared against the names being extracted, so if it keeps using the FileName spelling, a true-named entry that collides on disk would not be flagged. Folder rows need the same change, because the visitor pushes folder names onto the path it builds for nested files.

For the lost metadata, the extract path apparently reports through the conflict handler's notice hook. WindowConflicts should collect those messages in order, one per kind. After ExtractEntries returns and the outcome is set, extractRows shows them in a single dialogs::tell, joined by newlines, and only when there are any. This way an extract with nothing lost stays silent, and a large extract does not raise a dialog per file. I still need to check that the extract code emits one notice per kind rather than one per file, since the joined message depends on that.

A test should build an archive with modes and times stored, make the target refuse both, and extract. All files must come out, and exactly one message must appear with two lines that name the output directory. Existing tests covering damaged entries and conflicts should keep passing unchanged.